The database connection string keeps the login password inside it, so the password is written into the settings file in plain text beside the other options, both for the shipped default and for anything the user saves. The password should be kept in the application's password store, keyed by the login user, while the stored connection string keeps its password field empty. Loading the settings should still give the program the password it needs to log in.

Today MainSettings saves CurrentConnectString as it is, through the keys() table, and GetRegistry reads it back as it is. The test checks exactly that: the default string ends in DOVIZARE;QURT;WEXO., and a saved string comes back equal to what was saved. So the password in the fifth semicolon field goes into the stored setting. I will change the save side so the stored value has that field cleared (WithoutPassword), and SaveRegistry first passes the password to the password store under the user in the fourth field. On read, GetRegistry runs the loaded string through PasswordOutOfSettings, so an old stored string, or the default that still carries QURT, is moved into the store and comes out with the field empty. I keep the password under the user name and do not simply drop it, because the program still has to log in.

Edge cases: an empty password saves nothing. A string with fewer than five fields is left as it is. If the store cannot save, the string keeps its password and nothing is lost. The MainSettings tests must pin down that the default reads as DOVIZARE;;WEXO. and that the store holds QURT under DOVIZARE. They must also check that the saved string, probably P;S;Data Source=X;user;pw;, reads back as P;S;Data Source=X;user;; while pw is kept under user. I should check that the test fixture keeps the password store apart from the real one.